The expense/income book and the bank statement book each carry their own copy of the same row-drawing delegate. Both toggle between a movement card and a table row, use the same 38-pixel table row height, the same margins, hover colours and divider line, and the same 13-pixel font. Only the cell contents differ. Every visual tweak to book rows has to be made twice, and the two screens can drift apart. I want the shared row behaviour to live in one place so both books render identically. The screens should look and behave exactly as they do now.

Right now ExpenseIncomeDelegate derives from ReportRowDelegate<ExpenseIncomeItem> and keeps its own m_table flag and m_font. Its setTable switches the row margins between QMargins(12, 0, 12, 0) and QMargins(12, 4, 12, 0). rowHeight returns kTableRowHeight in table mode and otherwise asks FinanceMovementCardPainter::heightFor. paintRow either paints a movement card with a chevron and hover/focus state, or fills a white or light-slate background, draws a grey bottom divider, and lays out the seven text cells. BankStatementDelegate is the same code with different cells. The only real per-screen difference is two things: how a row maps to a FinanceMovement, and what goes in the cells.

So I'm pulling the shared part into a class template, BookRowDelegate<T>, in its own header that both screens include. It owns the mode flag, the font, the margins, the row height, the card branch, and the table background and divider, all wrapped in save/restore. Subclasses override two hooks. movement(row) returns the FinanceMovement, which here just forwards to the existing movementOf. paintCells draws the columns inside the rect. The font becomes reachable through font(), so the cell code calls that instead of m_font.

I considered putting the table/card switch into ReportRowDelegate itself. But that base is a generic report delegate, and the card painter is finance-specific, so a finance-level intermediate template is the better fit. Each subclass inherits the constructor with a using-declaration. That keeps construction with a parent QObject unchanged for both screens, and probably setTable and isTable are still called from the screen code. kTableRowHeight moves out of both files' anonymous namespaces and into the new header.

Some details need care. paintCells no longer calls save/restore, so the base must wrap the whole table branch. Otherwise the bold font set on the amount column would leak into later painting. The base should also keep the early return when setTable receives the current mode. The bank statement delegate sets the font once before its loop, while the expense one copies font() per cell to bold only column 6. Both still work against the inherited accessor. I also need to check that columnWidths is still reachable from the subclasses, and that nothing outside the two delegates touched m_table or m_font.

For tests, I'd render each delegate in both modes and pin a few things:
- In table mode, the row height is 38.
- In card mode, the height matches FinanceMovementCardPainter::heightFor at the same width.
- The margins flip correctly when toggling modes.
- The painter state (pen and font) is unchanged after a table-row paint.
- Hovered or selected table rows get the highlighted fill.

A screenshot comparison of both books before and after would confirm nothing visibly moved.